When the chat box is scrolled back, the marker shown in place of the newest line uses the same style as the chat lines. It is easy to mistake for a message. It should be drawn in a distinct colour of its own, so players can tell at once that they are looking at older lines.

In SIMPLE_TEXTBOX::Draw, when `scrolled > 0`, the marker is built as a TXTONLY_TEXTBOX with the box's single `style`. The lines above it are mostly drawn in that same style, apart from lines that carry their own ink. So the marker looks just like another chat line. Changing the box's `style` would recolour every line, so the marker needs a separate style. I'll give the box an optional, non-owned `markerStyle` pointer that defaults to null, plus a setter, and have Draw fall back to `style` when it is null. That keeps every existing caller unchanged.

Because the box does not own the style, the client has to allocate it, set its font and colour, and delete it in Destroy. That means a new CLIENT_MARKER_COLOUR and a check on the allocation. A test should scroll back one line and check that the marker row is in the marker's colour while the line above stays in the box style. It should also check that the marker is gone after scrolling to the newest line.